When a tool asks the daemon to validate an asset folder, only the daemon's own checks run, such as whether the asset is installed. A registered command host can do the full asset validation, but the daemon never asks it. So validating through the daemon can miss warnings that the host would report. The daemon's validation should also consult a registered host and include the host's findings and verdict in its answer. When no host is registered or none answers, the result should be exactly what it is today.

Right now `RequestHandlers::ValidateAssetPath` runs its own checks, reports problems like an asset that "is not installed" into the response, and writes a single u8 verdict. The command host already handles a validate command. It reads a content folder name and an asset path, opens the folder, runs `ValidateAssetAtPath`, and replies with a log and a bool. The daemon can already forward commands through `hosts_.Run`, yet its own validation handler never uses this. The missing piece is the connection between the two.

I will add a `ValidateOnHost` helper to `RequestHandlers`. It encodes the validate command (id, folder name as a PString, path as a String) and runs it on the registered host with the default host command timeout. It then reads the reply's `ResultsLog` into `response.results` and reads the trailing u8. I considered copying the host's validation into the daemon instead, but that would mean two validators that drift apart. The host is the process that actually has the content database open for that folder, so it should be the one to validate.

The command ids currently live as `kCommandHost*` constants in the host's own header. The daemon now needs to encode one of them, so the ids belong in the shared protocol as `PymProtocol::kHost*`. The host's `CommandName` and `RunCommand` switch over to those names, and the header comment points at them.

The edge cases are in the fallback. If no host is registered, the host does not answer in time, or the reply is empty, the helper returns true. That way the daemon's own checks decide, exactly as before. A reply that stops early reads the verdict with a default of 0, which counts as invalid. I will combine the results as `ValidateOnHost(...) && valid`, so the host is asked even when the daemon has already found a problem. The user then sees the host's findings alongside the daemon's instead of only the first failure. The host's log entries join the response's results, so warnings from both sides arrive together.

For the test, the command host test already runs a real host with asset folders a0 to a2. After the table of cases, I will call `PymValidateAssetPath` on the a1 folder and expect exactly one warning on the log. This pins down that the daemon's validation reaches the host and carries its findings back. I still need to confirm that `log` holds only this call's output at that point, so the count means what I intend.

I will also tidy the test while I am in it. The truncated-entry and backward-end inputs get built inline: the backward case writes a zero end offset at byte 28 and expects the full "cannot be read" message. The file-level constants `kNull` and `kBack` go away. `Archived` declares its two soups on one line. The vnyparse test writes its package at the root with no separate incoming directory and no raw thumbnail. `TearDown` shrinks to closing the database and clearing install paths. I should check that disconnecting, stopping daemons and releasing content databases are handled elsewhere, probably by `InstallRoot` or the test body, so nothing leaks between tests.